A rotary knob that is hidden is taken out of its container and owned by nothing in the window, so closing the window while it is hidden leaves it unfreed. Hidden knobs should stay owned by the window, while staying out of sight and out of reach of clicks.

Today `CBoutonRotatif::AddRemoveComposant` calls `removeView(this, false)` when hiding. The container gives its reference back, and only the knob holds itself. If the frame is destroyed while the knob is hidden, nothing releases it. The same show/hide logic and the `borne` clamp will be needed by `CBoutonRotatifDouble`, which is about to be built for real. So I am moving both into shared helpers in `elements` (`borne01` and `afficheDansConteneur`) instead of copying them. Simply making the view invisible would leave it a direct child of the frame. I would rather keep the hidden knob parked somewhere deeper in the window, where the frame still frees it but it is not a direct child.

The test must pin down several things while the knob is hidden. It is not a direct child, but it is still a deep child. A deep `getViewAt` at (40, 30) finds nothing, `GetIndexVST` returns -1, and a drag does not move the value. After showing it again, with a repeated order ignored, the knob is a direct child once more. The old `getNbViews() == 1` check probably no longer holds if the window keeps a holder for hidden views, so I will assert membership instead.